The table-import command reads only JSON table files. Table-export and the editor are gaining CSV output so tables can be edited in a spreadsheet, but a CSV file written that way cannot be brought back through the command line. The command should accept a table file ending in .json or .csv, check and apply either kind the same way, and report errors the same way. A file with any other ending should be refused as a usage error before the ROM is opened. The help text should say that both formats are accepted.

Right now `run` in table-import does all the file handling itself. It reads the file through `platform::readFileBounded` with `tablejson::kMaxFileSize` as the limit. For a pipe that goes over the limit it works out a length with `std::max`, then runs `checkFileSize`, `tablejson::parseFile` and `tablejson::importTable`, and prints `tablejson::reportLines`. Every step assumes JSON. Adding CSV here would mean a second branch of reading, size checks and parsing in the CLI, while the GUI import needs the same logic. So I'll move that work behind a format-neutral entry point, `tablefile::importFile(doc, path)`. It picks the format and does the bounded read, the size check, the parse and the import, and returns a `tablefields::ImportResult`. The shared pieces (ImportResult, kMaxFileSize, checkFileSize, reportLines) now live in tablefields, and tablejson only re-exports them.

The format comes from the file name through `tablefile::formatOf`. I'll check that first and call `call.usageError` with "a table file must end in .json or .csv". A bad name is a mistake in the arguments, so it should give the usage exit and not kExitFailed, and it should do so before `CliDocument::open` spends effort on the ROM. I won't sniff the content: export already chooses the format by extension, so import should match it.

After the change the CLI no longer prints the "Could not open …" and "is not a table file" messages. The open failure, the oversize refusal and the parse error now have to arrive as lines in `result.errors`. I still need to confirm that `importFile` does this. Otherwise, for example, an unreadable path could end with "Nothing was written." and no reason given. Everything from the error report onward stays as it is, except that `reportLines` now comes from tablefields, so the includes for fileaccess, QJsonObject and `<algorithm>` can go.

The registration argument changes from "IN.json" to "IN" with a description that names both formats. Tests should check three things. A .csv exported by table-export imports back and changes only the edited records. A .txt path gives the usage exit without opening the ROM. An oversized or malformed file of either format reports its reason and writes nothing.